Sending one SMS cuts the body into parts several times: once for the checks and again for the send. The address code also has to reach into the message checks just to normalise a typed number. The body should be cut once, with that result used for both checking and sending. The address code should stand on its own.

Today `destinationField` calls `typedNumber`, but `typedNumber` lives with the message checks, so this file includes message_check.h only for that. Meanwhile `whyNotSent` calls `destinationField`, so the two modules probably depend on each other. I'll move `typedNumber` next to `destinationField` and declare it in the address header beside `AddressField`. The full-width mapping stays as it is: U+FF10–U+FF19 become '0'–'9' and U+FF0B becomes '+'. The include of message_check.h goes. The SMS form then needs sms_address.h for `typedNumber`.

On the check side, `asciiInOneSms` calls `splitSms` itself. `whyTooLong(body)` probably splits again, and `MessageSend` likely does too. Instead of caching inside the checks, I'll have the form split once and pass the `SmsParts` to `whyNotSent`, `plainSms` and `MessageSend::start`, which keeps it in `parts_`. That way the check and the send can't disagree. Tests should cover three things. `typedNumber` maps the full-width characters and leaves everything else alone. `destinationField` results are unchanged. `whyNotSent` returns the same messages for a GSM-7 body, a UCS2 body and a body with a backtick.